Pressing F1 does nothing in two dialogs of the Sintegra generation flow: the "Status da geração do arquivo Sintegra" window and the "Ler dados do Sintegra da Impressora" window. The program's other windows open the manual when F1 is pressed, so these two are the odd ones out. They should open the help window on the manual, at the topic that covers these dialogs, including when they are shown on their own. Tests should cover this behaviour.

Both dialogs, TfrmStatusGeracaoSintegra and ecf::TfrmLerDadosImpressora, are plain QDialogs. Neither of them handles F1. The other windows reach the manual through shell::Ajuda, and these two are shown modally or on their own, so F1 goes nowhere while one of them is active. I'll give each dialog a QShortcut on Qt::Key_F1, parented to the dialog. When it fires, it calls shell::Ajuda(this).Mostra with the resources folder from shell::PastaDosRecursos() and topic 9, which is the topic these dialogs belong to. A shortcut owned by the dialog does not depend on the main window being active. That matters because the status dialog in particular is often in front while the main window is blocked.

The tests go in the generation screen's test file, alongside the existing TelaGeracao fixture. A small helper takes any QDialog. It shows the dialog, activates it, and waits with QTest::qWaitForWindowActive. If the dialog never becomes active, the keystroke would go to the wrong window, so the helper asserts on that wait. Then it sends Key_F1 to the dialog, fetches shell::Ajuda(&d), and checks that the help window is visible. It also checks that the help window's navegador() source is a local file ending in "Manual/Tributarium.html". If that fails, the full URL goes into the failure message so a wrong path is easy to see.

The status dialog needs the fixture's dm from principal_. The reading dialog needs a result callback and a folder getter, and it can use sintegra_'s path. Each test also checks that no message box was raised through dlg_.mensagens, so an error on the help path cannot pass unnoticed. This needs the QTest and QTextBrowser headers, plus help_window.h and ler_dados_impressora.h.